The module simulator's fault switches can delay, split, drop, cut, duplicate or corrupt a reply, or add line noise. They cannot make the module answer with an exception. The client's transaction code handles exception frames, but nothing exercises that path against the simulator. I want a new switch, exception-reply, set on the command line or with "set fault exception-reply CODE[:COUNT]". It should make the simulator answer with an exception carrying the chosen code instead of the normal reply. The code must be between 1 and 255, and COUNT limits how many replies are affected, as it does for the other switches.

Today FaultSwitches knows seven faults. They are listed in FaultNames in the same order as the Fault enum. In plan, each fault gets a chance to reshape the outgoing reply: delay first, then a cut of read replies to a number of registers, then CRC damage and so on. Three switches take a number, and takesNumber names them so that set accepts "N" or "N:COUNT". None of them can produce an exception frame. An exception frame is the station address, the request's function code with the 0x80 bit set, one code byte and a CRC. The client matches that as a five-byte frame.

I'll add ExceptionReply to the enum and raise FaultCount to 8. The name goes into FaultNames in the same position, and the enum and header comments get updated. A small helper builds the frame. It can work from the reply, because the reply already carries the address and function of the request it answers. It keeps the first two bytes, ORs 0x80 into the function, appends the code and recomputes the CRC with Module1::WithCRC. I guard on reply.size() >= 2 so a degenerate reply is never indexed past its end. The code is stored in the switch's number, like the milliseconds or register counts of the other switches, so takesNumber must include the new fault. In set, the generic parse still runs first with its 0 to MaxFaultNumber range and its own message. After it, a second check rejects codes outside 1 to 255 with a message specific to exception-reply, because a code byte cannot hold more.

Ordering in plan matters. The exception substitution should come before the cut, and the cut must then test and cut `bytes` rather than the original `reply`. Otherwise a cut would silently rebuild a normal read reply and throw the exception away. Because IsReadReply is checked first and the condition short-circuits, an exception frame probably does not count against cut-reply-after's COUNT. CRC damage still runs afterwards, and I want that: a damaged exception frame is a real case for the client. Each substitution adds a note so the log says which exception code was sent.

Tests should cover several things. The frame built from a read reply and from a write echo: length five, the address unchanged, the function with the high bit set, the code byte, and a valid CRC. Rejection of 0 and 256 with the exception-reply message. COUNT running out after the given number of replies. No cut applied when both switches are on. Lookup of the name in both directions through nameOf and faultNamed.